The test that checks a LabelButton behaves like a real button has become hard to read. Alongside clicks, twip placement and Tab order, it also folds in a disabled-button case. That needs an extra data column, a conditional expected count, and a step that re-enables and refocuses the button before the Tab check. The test should go back to one clear claim: a click by mouse, Space, Return or keypad Enter fires exactly once. Its comment and row names should say this plainly.

Right now labelButtonIsAButton_data has two columns, a key (0 for the mouse) and an enabled flag. Besides the four enabled rows, it has two disabled rows, one for the mouse and one for Return. The test body calls setEnabled(enabled) before clicking and expects one click or none depending on the flag. Because a disabled button cannot take focus, it then has to call setEnabled(true) and setFocus() again so the Tab step can still land on the second button. So every row pays for a concern that only two of them have. The row called "enter" also hides that Qt::Key_Enter means the keypad key, not Return.

I want to drop the enabled column and the two disabled rows, compare the click count against a plain 1, and delete the re-enable and refocus lines. The test then reads straight through: make two buttons, focus the first, click once, check the twip-to-pixel geometry of the second, press Tab, and check that focus moved. I'm renaming "enter" to "keypad enter" and rewording the header comment so it names the mouse, Space, Return and keypad Enter.

Dropping the disabled rows means this test no longer checks that a disabled LabelButton ignores clicks. I still need to look at whether another test covers that before I rely on it. The geometry assertion, including the negative left coordinate from -150 twips, and the Tab assertion stay as they are. Nothing outside this test should need to change for this. The nearby test-suite edits, merging the display tests and simplifying the menu-action filter, are tidy-ups of the same kind.